The Edit menu's Undo and Redo entries always read just "元に戻す" and "やり直し". They never say what they will take back or make again, so after a run of changes in different tool windows a user can't tell which edit an undo will reverse. Each entry should name the change it acts on, for example the spark image or the burst settings. When there is nothing to undo or redo, the plain text should stay.

Right now DesignHistory::record() compares the document with the current state and pushes a Step that holds only the before and after states, plus the gesture id used for merging. Nothing about the step says what kind of change it was. So the menu can only show fixed texts and follow canUndoChanged and canRedoChanged. The name has to come from the caller, because only the caller knows what it changed. That means edit() takes a name and passes it through record() into the Step. I could use QUndoCommand's own text, but a plain string would be frozen in one language. An EditName that carries a meta-object and an untranslated source text can be translated when it is shown. Merged gesture steps should keep the name of their first change, which means mergeWith must leave name_ as it is. I still need to check that it does.

Reading the names back: undoName() uses the step at index()-1 and redoName() uses the step at index(). A helper returns an empty name when the index is outside 0..count-1, which covers an empty stack and the ends of it. The main window should refresh both texts on indexChanged and also in retranslate. Every caller of edit() needs a name. In some places that is a dialog's existing caption, such as Syousai's title. A test should pin down that undoName and redoName follow the index through undo and redo, return an empty name at the ends, and that a merged gesture keeps its first name.